A schedule file with a holiday on a day the named month lacks, such as 31 апреля, is refused as a whole at load time. Technicians then cannot open the file to correct that one row. Such a row should load as it stands and be fixed on the page. A day no month has, such as 32, must still be refused.

Today holidayFault checks that the day cell is two digits between 1 and 31. When the month name resolves, it then compares the day against daysIn, a table of month lengths with February at 29. A 30 февраля or 31 апреля fails with "в месяце «…» нет N-го числа", and the file does not load. I'm dropping that second check and daysIn with it. The tariff write is what stops at such a row and names the month's length, and I'll confirm that on that path before relying on it. The earlier refusal is only a lockout. The 01–31 bound stays, so 32 марта is still refused with "«32» не число месяца 01–31". The month-mismatch and schedule-number checks are untouched. I'll update the comment above holidayFault to say a short-month day loads.

For tests, the old "30 февраля" unusable-input row becomes "32 марта" with the 01–31 message. A new case replaces a holiday line with 31_апреля_2_4_ and asserts that parseScheduleFile succeeds and keeps a holiday with date "31" and month 4.